The leftovers command-line tests carry their own private code for starting the program as a child process: creating pipes, setting the test hook's registry and backups variables, waiting, reading the output and collecting the exit code. The report and console-companion tests have near-identical copies, so any fix has to be made three times. The leftovers copy also falls back to the plain Reverezaviv.exe when the test copy is missing. That program probably ignores the test variables. The leftovers tests should use the same shared way of running a child as the other tests, and always run the test copy.

Today `RunChild` in this test file does everything itself. It opens two inheritable pipes with 64 KiB buffers and makes the read ends non-inheritable. It sets `kTestRegistryVariable` and `kTestBackupsVariable` in its own environment, calls `CreateProcessA` so the child inherits them, and clears them right after. It then waits up to 30000 ms, and on timeout it adds a failure and terminates the child with code 99. Finally it drains both pipes and returns a local `ChildRun`. `ProgramPath` picks `ReverezavivTest.exe` next to the test binary if it exists, else `Reverezaviv.exe`. The report tests and the console-companion tests each hold their own copy of the same pipe, wait and read logic, with small differences. The report copy adds detached mode and a `whileRunning` callback. The companion copy uses `EXPECT_EQ` on the wait and never terminates.

The need is duplication plus one quiet hazard. Three copies drift apart, as the timeout handling already shows. The fallback to `Reverezaviv.exe` is the hazard. These tests depend on the child taking the sandbox paths from the test variables. The report tests note that the variable changes nothing in the non-test program. So if the test copy is absent, the leftovers tests would probably run the real program against the real locations instead of failing.

I'm moving this file onto the shared helper in `tests/support/child_process_win.h`. `RunChild` becomes a thin wrapper over `RunChildProcess`, given `BinFilePath("ReverezavivTest.exe")` and an options value holding both variable pairs. I keep `RunChild` with the same signature so the test bodies stay untouched, and `ChildRun` now comes from the shared header. I drop the fallback on purpose. If the test copy is missing, the start should fail and be reported rather than silently running another binary. I considered keeping a local `ProgramPath` with the fallback and passing it in, but that would keep the very behaviour I want gone. The report file keeps its `ProgramPath`, but only as a one-line call to `BinFilePath`.

For edge cases, I still need to check what the shared helper does on timeout. The old code here killed the child and waited up to 5000 ms more, and I want that kept, not the companion's expect-and-continue style. I also need to confirm that the helper sets the variables only around process creation and clears both afterwards. Otherwise a later test in the same process would inherit a stale sandbox path. Reading the pipes only after exit relies on the output fitting in the pipe buffer, as the report file's old comment said. That assumption carries over unchanged.

The existing leftovers tests should keep passing as they are. That shows the output, error text and exit code still come through and both variables reach the child. It is worth confirming that neither variable stays set in the test process after a run. Running with the test copy absent should now give a start failure naming the command line rather than a run of the plain program.